Our T-SQL translator writes `LIKE` and `NOT LIKE` through unchanged. That only works for SQLite, whose registered like() already matches without regard to case. A target like PostgreSQL needs more. T-SQL's LIKE ignores case under the default collation, and the translation has to keep that. Its patterns carry no escape character unless an ESCAPE clause says so. A pattern such as `'[abc]%'` uses character classes, which some targets cannot read, so such a pattern should be refused clearly rather than silently mean something else.

Quoted names (string aliases, system names, identity columns) also need to follow the target's rules. T-SQL names ignore case, but a quoted name on another target may not.

Today `ExpressionRewriter::render` walks the range one chain of additive terms at a time. It renders each chain and, when `comparesAsText` says so, appends the dialect's case-insensitive collation. Anything between chains, including LIKE, goes through the generic "other" path and comes out as plain words. Nothing marks the chain after LIKE as a pattern, so the dialect never gets a say in how the match is written. Quoted names are built by the static `SqlBuilder::quotedName`, which always produces the same double-quoted text whatever the target.

My plan is to let the dialect describe LIKE as a small record. It holds a collation to put after the left operand, the words for LIKE and NOT LIKE, a trailing no-escape clause, and whether character classes are allowed. `render` writes these itself. After each chain I check whether LIKE or NOT LIKE follows. If it does, I write the collation and the keyword, then flag the next chain as a pattern. When that pattern is rendered, I append `noEscape` unless ESCAPE follows it, and I do not apply the comparison collation. For a bare string literal containing '[' on a target without character classes, I return `unsupported`.

The check only looks at a single-token literal. A pattern built by concatenation or held in a variable is not checked; catching those is probably beyond what a translator can do. The bounds checks against `end` keep LIKE or NOT LIKE at the edge of the range from being consumed. The pattern flag has to be reset whenever `render` steps past a non-chain token, so a stale flag cannot carry over. `SqlBuilder::word` should ignore empty text so that empty fields (SQLite's collation and noEscape) write nothing. Quoting moves to a `quotedName` method on the dialect, reached through the builder; SQLite keeps plain double quoting. Its callers in the SELECT, change and object-name rewriters then call the builder's `quotedName` instead. Tests should cover Postgres output for LIKE, NOT LIKE with and without ESCAPE, refusal of `[...]`, and quoted aliases.